While no heart rate is ready yet, the heart-rate area shows a notice ("wear the sensor" or "analysing") over the chart, and the chart behind it is meant to look blurred under a white wash. Today the blur is applied to the live chart widget itself. It probably does not show reliably, for example in grabs of the window such as the offscreen screenshots. Please make the blurred chart behind the notice render dependably, with the same look (a Gaussian blur of about sigma 5). It should keep following the chart's data while the notice is up and stop once the heart rate is ready.

At present `refreshHrArea` shows `hrNotice_` when the state is not HR-ready and sets its text from `isSignalPresent`. It then attaches a `QGraphicsBlurEffect` with radius 15 and `QualityHint` straight to `hrChart_`, and removes it again with `setGraphicsEffect(nullptr)` once ready. The notice layer's `paintEvent` only fills its rect with white at alpha 204. So the blur depends entirely on the effect running on the chart widget underneath a separate overlay. A graphics effect on a chart view, which has its own viewport and scene, is probably where the trouble lies: whether the blurred pass ends up in what gets painted or grabbed is not something I want to rely on. It also makes the chart go through the effect on every repaint.

I want the overlay to own the blurred image instead. I will take a pixmap of the chart with `hrChart_->grab()` and blur it once, away from any widget. To do that I put the pixmap in a throwaway `QGraphicsScene` with the same blur effect on the item. The radius is about three sigma, so 15 for sigma 5, and I keep `QualityHint`. I render the scene into a premultiplied ARGB image the size of the source. The notice layer keeps the result and paints it under the existing white wash. The chart itself never gets an effect again, so the ready path needs no clean-up: hiding the notice is enough. I considered writing a Gaussian blur by hand, but reusing Qt's blur through a scene keeps the look close to what the effect produced before with little code.

A few details matter in `blurred`. I fill the target with white before rendering, so the blur pulling in from outside the pixmap's edges fades toward white, not toward transparent black. White matches the wash painted on top. The image takes over the source's device pixel ratio, and the scene is rendered into the device-independent size. That way high-DPI grabs come out at the right scale instead of a quarter-size image. A null source, for instance a chart that has not been laid out yet, gives back a null pixmap, and `paintEvent` skips drawing it. The layer's `rect()` is the target, so the snapshot is drawn to whatever size the layer has.

A snapshot goes stale if the chart keeps changing behind it. So `hrChartDataChanged`, after `setData`, also calls `refreshHrArea` whenever the state is not ready, which grabs and blurs afresh. While ready, nothing is re-grabbed because `refreshHrArea` only grabs when the state is not ready. Reaching the layer's setter needs a `static_cast` of `hrNotice_` to `HrNoticeLayer`, which assumes that member is always that type. That still needs a look where it is created. I also need the scene and pixmap-item headers.

A test should check three things. First, in the not-ready states `hrChart_` has no graphics effect. Second, the notice layer holds a non-null snapshot once the chart has a size, and that snapshot changes when HR chart data arrives while not ready. Third, becoming ready hides the notice. The offscreen screenshot run of the measure screen in its "wear" and "analysing" states is the visual check that the blurred chart really appears under the wash.